Building the strip caches for a large record is slow, and most of the time goes to the memory the build reads and writes. Every entry costs eight bytes, two 32-bit extremes, even for a discrete channel that only needs to know whether it saw a 0 or a 1, and even for analog channels whose values are small. Entries should be only as large as their channel needs. Columns and ranges must stay exactly what brute force over the samples gives, including channels with values beyond 16 bits and channels with missing samples.

Today every entry of every level is a pair of int32_t, Min and Max, with Min > Max meaning no sample of the entry has a value. That rule holds for analog and discrete channels alike. A 4096-sample channel folds into 512 + 256 + ... + 1 = 1023 entries, so the cache holds 1023 * 8 bytes against 4096 samples of 4 bytes. The build is bound by memory bandwidth, not arithmetic. Halving or cutting the bytes per entry should make it cheaper roughly in proportion.

I want three widths. A discrete entry becomes a single byte of flags, HasOne and HasZero. Those are its maximum and the negation of its minimum, so two entries fold by a plain "or". An analog channel whose values all fit in int16_t gets a pair of 16-bit extremes, four bytes. Any other channel keeps the 32-bit pair. The width is a property of the whole channel, because levels of mixed widths would complicate folding and column lookup for nothing. I expose the width as EntryBytes() so tests can check which one was chosen.

The obvious alternative is a separate pass over each analog channel to find its range before picking a width. That is exactly the extra memory traffic I am trying to remove. Instead, the row-wide FillRows pass writes narrow entries optimistically and raises an atomic Overflow flag for any channel whose values leave 16 bits. The flag is atomic because the pass runs in parallel over row ranges. Such a channel's narrow entries are then useless, and it probably gets rebuilt wide in a second fill. That is rare, and it costs only the channels that need it. Folding becomes a template over the entry type, with AVX2 paths for the narrow and bit entries. The scalar path has to stay correct wherever AVX2 is missing.

The edge cases are the int16_t bounds. The values 32767 and -32768 must stay narrow, while 32768 and -32769 must widen, as must something far out like 2000000000. The "empty" marker Min > Max still has to work in 16 bits and in the flag byte: an entry made only of missing samples is a flags byte of zero. Missing runs beside a spike, ragged column ends, and ranges past the last sample all have to keep matching brute force.

In the tests, the single-record brute-force test gets a loop over the spike values 30000, 32767, -32768, 32768, -32769 and 2000000000. For each one it checks that the analog cache's EntryBytes is 4 exactly when the spike lies within [-32768, 32767] and 8 otherwise, and that the discrete cache is 1. It then repeats the full comparison of ColumnsOf and the memo against brute force at every range and scale, with the spike included in the failure message. The size test's expected Bytes becomes 1023 * 4 for the analog build and 1023 for a discrete build of the same data. A channel of -7 with one -40000 must come back at 1023 * 8 bytes, and Range must report (-40000, -7), which shows the whole channel widened and the extremes survived.

The wide-record test needs one analog channel pushed past 16 bits among narrow ones, at a sample far from the existing 99999 at sample 777 on channel 18. I put 70000 at sample 15000 on channel 7. The 99999 is the record's missing value, not a sample past 16 bits, so channel 18 should stay narrow, and the per-channel expectation must account for it. Then the test checks every channel's width after BuildAll, and I update the header comment to describe the new widths. A "build" mode in the bench, which loads a pair and times BuildAll repeatedly, gives a profiler something to measure.